Every place that reports a failed write to the board builds the same pair of messages by hand. It formats a "doing" text and a short text, each with the byte position and the total, in its own local buffers. This is repeated in the CB image sender and in both directions of the FW transfer. The report helper should take those two texts as formats together with the position and the total, so callers stop repeating the same formatting boilerplate.

At present `ReportWriteFailure` takes finished strings for `doing` and `shortText`. It picks one of three lines: nothing after a stop, "Serial port failed - %s" for a port that failed for good, "Serial line is gone - %s" when `LineLost()`, and otherwise the short text alone. Each caller in ProtocolCB and ProtocolFW declares two 96-byte buffers and snprintf's both texts with the same "at byte %u of %u" pair, even though only one of them is ever printed. I will give the helper `uint32_t at` and `uint32_t total` and treat both texts as formats. Inside each branch it formats only the text that branch prints, into one 96-byte buffer, before logging. The stop case returns early and formats nothing. I prefer this to a variadic helper because every caller passes the same two numbers, and fixed arguments keep the format and its values easy to check.

Each format must consume exactly two %u, and that contract belongs in the header comment. The 96-byte buffer truncates long texts, as the callers' buffers did before. In ProtocolFW the `at` string only fed the removed messages and the reply label, so I can format `what` once as the reply label. Tests should pin the three message forms with the position and total filled in, and check that nothing is printed after a stop.